The report code reads game selection and sort settings straight from the global shared state. A report cannot be run against its own query without first changing the shared globals. Report filtering and counting should take their options from an explicit query, with the shared state left alone.

In this header, SortSetting and GameSelectionOptions sit beside the shared-state types, next to FormFlag and PrintOptionValues. The stats code reaches them through Vars(). Between them, GamePassesFilter, ForEachCountedGame and RecordTest read v.GameSelection, v.GameTypeSelected, v.PlayerNames and the shared game buffer. So a report pass is tied to the globals and also writes back into them. I want the engine to take a ReportQuery that carries these options. For that, the option structs need to live where a query type can include them without pulling in the whole shared header. I am moving them into store/ReportOptions.h and including that header here, so Shared keeps its GameSelection member unchanged. The other option is to make the query hold a reference to Shared, but that keeps the coupling.

The old char-answer GamePassesFilter stays as a thin wrapper over a query built from the shared state. Callers that still use it probably need a look. Tests should check two things. First, the query's FromGame, type selection and SpecialSelectOnly decide the result even when the shared selection disagrees. Second, a query pass leaves the shared GameBuf and totals untouched.